When a language file is chosen, its help text replaces the whole help page. The notes added at start-up about missing covers and about VLC or videos are lost with it. The song count also stays in the old language until something redraws it. Switching language should keep those start-up notes below the new help text and show the song count in the new language right away.

At start-up, ScanCovers and DetectVideoSupport add their notes straight onto Hilfe's caption. Examples are "Not enough covers in …" and "VLC not found.", the latter after a newline. ApplyLanguage later sets Hilfe's caption to HelpTextOf(LanguageTable) whenever that text is non-empty, which wipes those notes out. The text of a caption can't be split apart afterwards. So I'll keep the notes in their own member string, HelpNotes, which a small helper adds to both the string and the caption. ApplyLanguage then sets help plus HelpNotes. A file with no help text leaves the caption alone, which already holds the notes. Because the new help text ends with "\n", the caption ends in "\n" followed by the notes. ApplyLanguage should also call UpdateSongCount, so that Anzahl reads "0 songs in the playlist" at once.

In the language tests, the old check that the caption ends with '\n' becomes a check that it ends with "\n" + HelpNotes. The tests should also check that HelpNotes is non-empty and that the default help text already ended with it, and check Anzahl's caption. The help.ini case expects "one\n\nthree\nfour\n" + HelpNotes both after loading the file and after missing.ini leaves it in place. Other layout fixes go in alongside, such as word wrap and the cover grid sizing, but they touch only other tests.